Tool pointers are worked out from raw window pixels, so every tool has to convert coordinates itself. Selecting tools also keep their own cursor over the selection, even though a press there drags it. The pointer should show the arrow wherever a press would drag the selection or a crop handle, so the cursor matches what a click will do.

Right now ToolKeys carries the pointer in window pixels. CropTool::pointer passes that straight to m_frame.handleAt and converts it with viewToDot only for the frame-contains test. Selecting tools need a dot to ask whether the pointer is over the selection. So I'm making ToolKeys carry the dot under the pointer instead, and EditView converts once with viewToDot in updatePointer and on leftDown/leftDouble. Keeping both coordinates would let tools mix them up, and tests read more naturally when written in dots.

Crop handles are still hit-tested in window pixels, so CropTool has to go back from the dot. dotToView gives the cell's corner, so I add zoom/2 to each axis to test from the middle of that dot's cell. The pointer now resolves only to whole dots, which should be fine for handles. The frame test uses keys.dot directly. Tests should check FINISH_CROP_CURS and CROP_NEW_CURS inside the frame, the arrow on the handle at dot {11,9}, the arrow while dragging even far away, and CROP_CURS outside.